MainView decides in a hard-coded switch which widget each sidebar page becomes. The reminders page wires its edit and delete callbacks inline, and pages are never told when they go on or off screen. Page construction should move out of the view, and pages should get the lifecycle signals they need.

Right now MainView::showPage switches on Page. It builds TodayPage or FocusPage from the store and ViewState. For reminders it builds a RemindersDashboard only when m_store.store() is non-null, with lambdas that set m_ui->editing or m_ui->deleting and publish. Every other page, and reminders without a store, falls through to ComingSoonPage. So the view knows every page type, and adding a page means editing it. I want MainView to hold one context (store, view state, itself as presenter, and the services it gets) and hand that context to a factory, Pages::create. That keeps the current store-missing fallback in one place, as the fallthrough into the default branch does now. The plan also has PageView get hidden() before teardown, shown() after creation if the view is on screen, and the same pair from setOnScreen.

The constructor gains a services parameter, so every caller changes, tests included. This routing test has to supply test page services along with the window. Some headers also move between the mainwindow, app, ui and model folders, so the includes change too. The test should still pin down the existing behaviour: the sidebar's reminders page is a RemindersDashboard, and the editing flow still opens the editor sheet.